The Data tab can only colour the surface with a ramp between the Min and Max swatches, mapped linearly. Users want to pick a named colour map such as Viridis, Cividis, Cool to warm or Grey, and to map the range logarithmically for data that spans decades. They also want to enter the data's unit so the legend title shows it. With "Overlay with data" on, they want the data colour to blend with the streaks instead of hiding them. These choices should sit next to the existing range controls, and each should come with a tooltip.

Right now the Data tab's data group ends with one row: Button5, cblong and the four range-shift buttons. After that comes the Aux group. Colour choice depends only on sh_datamin, sh_datamax and cblong. RenderCtl copies those into TRenderStateControls, which carries nothing about map kind, scale or unit. So picking a map, using a log scale, naming a unit or blending with the streaks cannot be done from the UI. Everything the view shows comes from controls read in FrameCtl or RenderCtl.

I'll add a helper, BuildColourMapRows, and call it right after that last row, so the new controls stay inside the same data_group. It gets three rows. The first has a "Map" label, a combo filled from ColourMapName over kColourMapCount, and a "Log scale" checkbox. The second has a "Unit" edit, 90 pixels wide. The third has the "Blend with streaks" checkbox. Defaults come from a default-built TRenderStateControls and TSurfaceControls, not literals, so the widgets at start match the structs' defaults, and the control table in the other file uses the same values. The map, log and blend controls use rbkmaxClick, the refresh handler the channel radios use, because changing the map or scale rebuilds the texels and the normalised vertex data. The unit edit only needs a redraw. The legend reads it every frame, so I'll hook it to cbshlineClick instead of forcing a full refresh.

The other changes: new members in TForm1, RenderCtl reading colour_map and log_scale, FrameCtl reading blend_streaks, entries in the control table, and tooltips. Tests should pin three things. The widgets' start values must equal the struct defaults. ItemIndex must match the TColourMapKind order, with kMapRamp first. An unknown index, and a log scale over a range with no positive value, must fall back to the ramp and to linear respectively.